Deleting and reopening documents currently corrupts numbering and stock. The counter can hand out a number a second time even though the stock journal still has bookings under it, such as a voided "BV 7". Deleting a delivery note made from an order returns the goods to stock, but the order does not owe or reserve them again. A collective invoice over several delivery notes repeats delivery-charge rows under the same position. An invoiced delivery note, or a delivered order, can be set back to "offen", so it can be invoiced or reserved twice. All four should be fixed and covered by conversion tests.

Today, deleting the last document of a kind steps the counter back. It only checks whether other documents still name that number: an order's number in delivery-note and cash-sale rows, or a delivery note's number in the invoice and cash-sale links. The existing test encodes this. After deleting delivery note 2, it expects the counter to go to 1, even though "Storno LS 2" rows stay in Lager. A journal entry like "BV 7" or "Storno BV 7" outlives the document, so the next number given out would collide with it. I want ReadReferencedNumbers to also collect numbers from Lager's Buchungstext for kinds that book positions. It should match both "<code> " and "Storno <code> ". A small JournalDocumentNumber helper will pull the number out of the text.

The helper has to be strict. "RE 3 (Meier)" with prefix "RE " must give 3, and "Storno BV 7" must give 7. "ER 3" must not match "RE ", and "Inventur" must give nothing. I'll pin those four cases directly. The counter test then changes. Deleting note 2 leaves the counter at 2. A note 3 that left no trace still gives its number back, so the counter drops to 2. Only after Lager is cleared does deleting note 1 empty the counter. A separate case covers the gap itself: cash sales 6 and 8 exist and 7 only lives in the journal. Deleting 8 must stop at 7, not fall to 6.

The second problem is deleting a delivery note made from an order. The stock comes back, but the order stays "erledigt" with nothing reserved. The store should put what the note delivered back onto the order as backorder and reserve it again. An order that nothing delivers any more goes back to "offen" with its full quantity reserved and Rueckstand empty. One that still owes something becomes "teilgeliefert". The test covers both paths. In the first, a full delivery of 4 is deleted: status becomes offen, Reserviert goes from 6 to 10, and Lagerstand is 20. In the second, the order is already teilgeliefert with Rueckstand 1 and Reserviert 7. Delivering that last unit and deleting the note must return it to teilgeliefert with Rueckstand 1 and Reserviert 7. How much the reservation moves should follow what the orders hold open before and after. That avoids a second count that could drift.

Third, in a collective invoice every note's 9999 delivery charge is copied as its own row. Rows sharing 9999 would then be changed and deleted as one. The charges should be merged per VAT rate. Rates matching the first charge add up into the single 9999 row, and a charge at another rate becomes an ordinary numbered position. With charges of 5.00 and 7.50 at 20 and 4.00 at 10, the rows I expect in rowid order are "1:10.00 2:10.00 3:10.00 9999:12.50 4:4.00". The 9999 row should hold Brutto 15.00, Mwst_Betrag 2.50, Preis 12.50 and Menge 1, and Betrag should be 46.50. Adding Preis would be wrong if Menge differs, so Preis equals the summed Gesamt at quantity 1.

Fourth, ChangeStoredStatus must refuse to set a document back to "offen" while a follow-up exists. I'd rather give this its own outcome, CarriedOn, and list the follow-ups so the window can name them, than reuse a generic failure. For an invoiced delivery note, the status must stay erledigt. For a delivered order, Reserviert must not move. Once the invoice is deleted, reopening the note must give Changed again.

Alongside this, HeadOfRow probably needs Aenderung, and the position tests that now see extra journal rows may need their queries narrowed. Both still need a look.